Today `partsong tag` reads all of its text into memory before tagging anything, and only then writes output. With a long standard input, such as many megabytes piped in, the whole text is held at once, along with its tokens and melody. The tool can run out of memory, and nothing appears on screen until reading ends. I want `tag` to take its text a piece at a time and emit output as the text arrives, so memory no longer grows with the input. Argument handling, "-" for standard input, and the existing error statuses and messages must stay as they are.

At present `readCommandText` either copies the TEXT argument or calls `readAll`, which loops `in.read` into a 64 KiB stack buffer and appends everything to one string. It returns nullopt if the stream goes bad, and the caller turns that into "partsong: cannot read standard input" with kExitFailure. The terminal check happens first: no argument while stdin is a terminal gives a usage problem naming the command. Because of this design, `tag` can only start once the entire input is in memory.

I'll replace `readAll` with `streamCommandText`, which hands the text to a callback in blocks of at most `blockBytes`. It covers all three cases. An argument other than "-" is sliced into substrings of the argument. A terminal with no argument gives the same usage problem as before. Otherwise stdin is read in blocks of the requested size. The usage and read-failure statuses stay the same. A zero block size would loop forever on the argument path and never read stdin, so I clamp it to at least 1. A read that fails after some blocks went out still returns failure, which the header should say. I'm not splitting the command's reading logic in two: `readCommandText` becomes a thin wrapper that clears `text` and appends each block, so the non-streaming commands keep working with one shared path. It still returns the argument directly when one other than "-" is given. The `tag` runner then feeds blocks into a `TagStream` instead of calling `tagText`.

Tests should check that an argument longer than the block size arrives in order and in full. They should also check that piped input of any size concatenates back to the original, that the terminal case still yields kExitUsage with the message, and that a stream going bad mid-read reports failure. Existing `tag` output tests should stay byte-identical after moving to the streamed path.